The HTTP server's listener, connection pool and connection handlers read their configuration from a shared QSettings pointer by string key, repeatedly at runtime. The settings should come in as plain typed values fixed when the listener is built. That drops the dependency on a live QSettings object and on string lookups scattered through the code.

Right now HttpConnectionHandler keeps a QSettings pointer and calls readTimeoutMs(), which goes through httpSettingInt with the key "readTimeout" and a default of 10000. It does this every time it starts the read timer, builds a response or sets up the drain linger. startRequestDeadline does the same lookup for "requestTimeout". The pool and the listener work the same way for host, port, threads and cleanup interval. That means every handler thread reads a QSettings object it does not own, and every call site repeats the key and its default.

I'll pass a ListenerSettings value from config.h and store a const copy of it in each class. A copy, not a reference, so a handler never depends on how long the caller's object lives. That also lets me delete readTimeoutMs and the httpsettings includes. The defaults have to live wherever ListenerSettings is filled in, and that code still needs a look. The existing guard that replaces a requestTimeout of zero or below with 60000 stays as it is. Tests should check that readTimeout, requestTimeout, maxThreads and the listening port take effect as configured.